Scene and global names that hold bytes of 0x80 or above come out wrong. Such bytes can come from a file, a device dump or a pasted scene. The device stores one byte per character, so each of those bytes should appear as the character of its own number. No name should be garbled, merged or lost because its bytes happen to look like UTF-8 or are not valid UTF-8.

Right now `TableDrivenAccessor::getName` copies the fixed-width field into a zero-terminated char buffer through `readFixedWidthText`. It then builds the result with `juce::String (text.data())`. That constructor reads the bytes as text in some encoding, probably UTF-8 or ASCII. So a pair like 0xC3 0xA9 can merge into one character, and a lone 0xFF is invalid and may be mangled or trigger an assertion. The device has no notion of multi-byte text: one byte is one character. I will walk the buffer up to its terminator and append each byte as a `juce_wchar`, converting through `unsigned char` first so that high bytes do not sign-extend into negative code points.

The terminator still ends the name, and the blank padding is still whatever `readFixedWidthText` leaves. The mapping is plainly Latin-1. I considered `juce::String::fromUTF8` or a CharPointer conversion, but those still decode rather than map byte to character. Since scenes and globals share this template, one fix covers both. A test should fill each field with 0xC3 0xA9 'x' 0xFF and expect exactly four characters with those code points. `setName` probably needs a look too, so that writing a name maps characters back to single bytes in the same way.